Book import and export exist only as command-line tools, so someone working in the book editor has to close the catalogue and leave the program to bring in books from a Goodreads-style file or write the catalogue out. The main window's Import Books and Export Books menu items should run these. After an import, the new books and lookup entries should appear straight away, with the first added book on screen.

frmMain already wires its menus through small connect steps. connectReports hands ReportsMenu a struct of actions and a lambda that returns the session's database when one is open, or null otherwise. Book exchange should follow the same pattern. I construct a BookExchangeMenu in a new connectBookExchange, called from the constructor beside connectReports, and pass it mnuImportBooks and mnuExportBooks plus the same database lambda. Both actions go through addCatalogueCommand, so they are presumably enabled only when a catalogue is open, like the other catalogue commands. The header needs a forward declaration, the member pointer and an accessor like reports(). The dialogs and the import logic stay inside the import module, not in frmMain.

The tricky part is what happens after an import. The rows are written beneath the window's open recordsets, so the form must not keep showing stale data. I give BookExchangeMenu a callback carrying the first added book's id, and showImportedBooks does the refresh. It reopens the edit recordsets, reopens books in SortOrder inside runStep so a failure takes the usual repair path, reloads the lookup combos, clears Editing and Adding, restores the browse buttons, and shows that book. In a related fix in the plan counts, wrong ISBNs are counted only among books actually added, not among skipped duplicates. A test should check that after an import the form shows the first added book in browse mode with refreshed lookups, and that the wrong-ISBN count leaves out duplicates.